The scripted hands that drive campaign runs can send pointer moves and clicks with coordinates outside the screen. The game itself clamps such points, so play goes on, but the recording made during the run keeps the off-screen coordinates, and replaying it would refuse it. Scripted runs need to produce recordings the game will replay.

Right now Maos::move, Maos::aperta and Maos::solta copy whatever x and y they are given straight into the EventoRoteiro they queue. A real window only ever reports pointer positions on the screen, but a script can ask for anything, such as a coordinate computed past an edge. The game clamps those points during play, so the run looks fine. The recording, though, stores the raw values, and the loader probably rejects them as impossible input. I want the hands to act like a real window, so I clamp at the source with std::clamp to 0 through LARGURATELA − 1 and 0 through ALTURATELA − 1. Those are inclusive edges, so the last pixel is still a valid position.

Loosening the loader instead would let bad recordings through for everyone, so I'm not doing that. aperta calls move, so clamping happens twice there. That's harmless because clamping twice gives the same result. The campaign runner should also read each recording back the way --replay does and fail the mission if legravacao refuses it. A test should script a click past each edge and confirm the recording loads.